The code formatting across the project is inconsistent. Some short functions sit on one line with their body, such as `fromWide`, `logDirectory` and one overload of `Logger::log`, while others are spread over several lines. Several statements also run past the width the rest of the code keeps to, including the stream open call and the line built in `Logger::write`. I want the sources and tests brought to one consistent style so diffs stay readable and reviews stop catching layout. No behaviour should change.

In this file the logger behaves correctly, but its layout is mixed. `fromWide`, the `QString` overload of `Logger::log` and `logDirectory` put their whole body on the signature line. The `stream.open` call in the constructor runs long on one line. In `Logger::write`, the `.arg(...)` chain hangs off a continuation indent that pushes the module and message arguments far to the right. The same habits show up in the platform helpers, the `WinUtils` wrappers, `VolumeHandle`, the main program and the logger tests. The cause is probably that the formatter settings allowed short functions on a single line and used a different wrapping width than the style we now want.

I'll reformat every affected file in one pass rather than fixing this file alone. If only the logger were touched, the next formatter run would churn everything else anyway. The rule I'm applying is that a non-empty function body always goes on its own lines. Genuinely empty bodies like `coUninitialize() {}` stay compact. Long argument lists and call chains wrap at the common width with a regular continuation indent.

The change is purely whitespace, so the main risk is changing a token by accident. I need to check that string literals keep their text exactly. That covers the timestamp format "hh:mm:ss:zzz", the "%1 %2\t%3\t%4\t%5\r\n" pattern, and the adjacent literals that are joined in the main program's stdout message, where a wrap must not alter the words. The tests reflow too, so their expected strings and regular expressions must stay the same character for character. The existing logger tests already pin down the byte-exact output: the byte-order mark, UTF-16LE encoding, CRLF line ends, level words and lines that do not interleave. A clean build plus those tests passing unchanged, and ideally a format check in CI, is what should confirm that nothing except layout moved.